Saving a look writes each LUT element into one in-memory string and only then replaces the file, so a large 3D LUT's hex text is held whole before anything reaches the disk. LUT elements should stream to the file in pieces, without losing the atomic replacement.

Today AppendLutElement appends a LUT's size line and hex text to a CVxString. The largest case, 64 with 262144 entries, is big enough to be split between two encoding threads. The whole document then goes to ReplaceFileContents in one call. ReplaceFile in the platform layer only takes a single buffer, so there is no way to write in stages. I want the element writer to take a ByteSink instead: WriteLutElement encodes the LUT in several chunks and encodes the next while the last is taken by the sink. The same code then serves a StringSink, which wraps the old string for tests and small outputs, and a file sink.

For the file side, I would rather split the existing ReplaceFile into a platform::FileReplacement with Begin, Write and Commit, and make ReplaceFile a composition of those, than add a second copy of the temporary-file logic. It must keep everything it has now: it refuses a target that is not a regular file, fsyncs, restores the old mode, and removes the temporary on failure. It also needs two new rules. A write failure stays failed for every later call, and destroying the object before Commit unlinks the temporary. Other callers of AppendLutElement still need a look. The test should pin down that the sink receives exactly the reference bytes for every case, including the 324-byte LUT whose last line holds 4 and the large one that spans several chunks.